Two failures in the driver go unreported to the operator. If the configured location folder does not exist, startup gives no notice. If a command-line job prints but its file cannot be deleted afterwards, nothing is logged either, and the POS will probably treat that file as still waiting to print. Both cases should produce a log line naming the path. Startup should still succeed and go on supervising the register, and the job should still count as done.

Two tests need to describe the behaviour I want. In the first, params_.location points at a directory that does not exist. load() must still return true, and the supervision timer must be enabled, so the driver keeps looking for the register. Exactly one log line should be written, beginning with "[location] " followed by the path. The fixed prefix lets the operator see what the message is about, and the path shows which setting is wrong. I am deliberately not making this a fatal error, unlike a missing parameter file, which ends the program. A wrong location matters only when files are exchanged, and stopping there would also stop register supervision. I still need to check how load() currently treats the location and whether it already stops or stays silent there.

In the second, the job path is made undeletable by creating it as a directory that has a child inside it. runCommandLine must still return driver::kJobDone, because the register did print. Exactly one log line should contain the job path. I check for the path anywhere in the line rather than for exact wording, which leaves the message text open. The deletion code probably ignores the error or throws now. I need to use the non-throwing filesystem remove and log when it fails. Both tests rely on op_.logLines() recording each message, so I also need to confirm that the test operator records log messages that way.